The undo store keeps a safe copy and a list entry for every file a replace run visits, even when the run leaves the file untouched: no pair matched, or the rewrite failed. Undo then offers to restore files that never changed. It also records nothing about what the run left each file as, so Undo cannot tell whether something else edited the file afterwards. The copy should hold the exact bytes the run read. Only changed files should have entries, each with a note of its changed state.

Today `RewriteQueue::FlushFor` takes only a `copy_ready` function, which callers build with `copy.Ready()`, and the `hand_over` flag. The queue owns the pool, the `renames` and `lines` turns and the undo list's `list_lines` appender, but no appender for notes. Nothing is told to the undo store around the file's change, and a taken `PendingCopy` stays even when the rewrite never happens.

I want each rewrite's flush to carry a change noter next to `copy_ready`. Both come from the same stored future, so I have `FlushFor` take the `PendingCopy` and the `DriverRun` and build both itself. The alternative is to make every caller pass two callables that must agree. The notes need their own `GroupedAppend` on the queue. Their file names nothing else in the folder, so I give it the `kOnceMade` folder-flush mode, which probably means the folder only needs flushing when the file is first made. `PendingCopy` gains `Noter` and `Unused`, and both do nothing when no copy was taken. `Unused` drops a copy made on this visit, with its entry, before the run tells of the file. A copy taken earlier in the run for the same file must survive, and the store's new `fresh` flag is what lets it tell the two apart.

Callers change too. Block and string files call `Unused` when nothing was written and nothing was handed over. After a handed-over write fails, `Unused` runs only if the copy itself did not fail and `written_before == 0`. The queue gets a scope so its threads end before the void lines are dropped. Tests should pin down: no entry for a file with no match; none after a failed rewrite; a note for a rewritten file; a duplicate visit keeping its first copy; and the copy matching the bytes read.